Tracking with an adaptive ODE driver can fail on long chunks. The driver crosses a whole chunk in one call, but that call has a bounded step count. When step control shortens steps below dt, it runs out of steps mid-chunk. The chunk length should be limited so that an adaptive crossing always fits within that bound.

In run_call the chunk length K, counted in nominal steps, is capped by the particle budget. That budget is max_chunk_steps divided by the number of particles, never going below max_chunk_steps/4096. With screens, K is also shortened to screen_chunk_steps. For a fixed-step driver this is fine. An adaptive driver, though, crosses a chunk in one apply call, and that call has a limit, Parallel_ODE_Solver::max_steps_per_apply. With few particles K can approach max_chunk_steps, and if the driver cuts steps below dt it needs more steps than K. It can then hit that limit before the chunk ends.

I will add one more cap: K may be at most max_steps_per_apply divided by a margin of driver steps per nominal step, which I set at 10 as a named constant. This keeps the chunking logic in one place and leaves the driver's limit alone. A larger limit would only move the problem. The screen cap still applies afterwards through min. A test should run one particle over a long interval with an adaptive driver and check that the call completes.